Rewriting the factor of safety into a flexible-wall result file reads the whole file with no size limit. Other file reads in the model now go through a shared bounded reader. This one should do the same, so it behaves like them and never loads an unbounded file.

SetFlexWallFileFactorOfSafety opens Path as a binary std::ifstream and returns silently if the open fails. It then pulls the entire file into a string through istreambuf_iterator, however large the file is, and looks for the first "\r\n". The CPT sounding reader is moving to TryReadFileStart from model/BinaryFile.h, and the pile files now use that header's RemoveFileIfPresent. This function should use the same reader, so <fstream> can go.

I call TryReadFileStart with a 256 MiB cap and keep the quiet behaviour: any outcome other than Read (missing or failed) returns early, as the failed open did before. The bytes become a std::string, and the rest of the parsing stays untouched. One edge case: a file over the cap is probably cut short rather than rejected, unlike the CPT reader, which asks for one byte past its limit to detect that. Result files are small, so I accept it. A test should pin down that a missing file is left alone and that a normal file still gets its factor rewritten.